Dialogs and other captioned windows with a window menu draw a caption, but there is no way to close them from it. Clicking where the close box should be does nothing, and the dialog tests expect more. Clicking the close box should end a dialog the way Escape does, as cancelled. While the left button is held on the box it should show pressed. Letting go beside the box should close nothing. In a right-to-left window the frame is mirrored, so the close box has to sit at the caption's left end. Alt+F4 should cancel a dialog as well.

Right now FrameInsets works out the frame edge inline. It picks SM_CXFRAME for a thick frame, SM_CXDLGFRAME for a dialog frame or WS_EX_DLGMODALFRAME, and SM_CXBORDER for a plain border. Then it adds the client and static edges and the caption height. Nothing in this file knows where a close box is, so the input code cannot tell a press on it from a press elsewhere on the caption.

The box geometry needs the bare frame width, without the client-edge additions. So I'll move the frame-style choice into its own FrameEdge and have FrameInsets call it. That keeps the two from drifting apart.

CloseBoxOf returns the box in the window's own pixels, measured from its top-left corner as the frame is drawn. It returns false unless the caption is a full WS_CAPTION and the window has WS_SYSMENU. The box is SM_CXSIZE minus 2 wide and sits 2 pixels in from the right frame. Its height is the smaller of SM_CYSIZE and the caption, minus 4, and it is centred in the caption. With large metrics or a very narrow window it can degenerate, so a non-positive width or height, or a left edge past the frame, gives no box. InCloseBox turns a screen point into window pixels. For an RTL window it measures x from the right edge (r.right - 1 - x), so the box's stored coordinates stay unmirrored and the painter and the hit test share one rectangle.

Elsewhere there are a few dependent pieces. State gets the pressed window and a flag for whether the box shows down. A press routine runs alongside the caption drag. Mouse moves toggle the pressed look and invalidate the frame, and a release over the box posts WM_SYSCOMMAND SC_CLOSE. The frame painter has to draw the box pressed too, which still needs a look. The tests should cover four things: the close box and Alt+F4 both returning IDCANCEL in LTR and RTL; pressing changing only pixels inside the box area; releasing beside it leaving the dialog up and repainting it as it was; and plain F4 doing nothing.